Every time the screen model's generation changes, the ncurses console redraws all visible rows, moves the cursor and calls refresh(). This happens even when the new generation only rewrote cells with the same contents. On a slow link or a busy host, that work and the terminal traffic it may cause are wasted, and output that repaints identical text keeps the console busy for nothing. When neither the visible cells nor the cursor position have changed, the console should skip the redraw. It must still repaint in full after a forced redraw or after the narrow-terminal notice has been shown.

Today Draw() erases only when forceRedraw_ is set. Otherwise it picks the window of rows that fits, calls DrawRow for each visible line and for the status line, places or hides the cursor, and always finishes with refresh(). DrawRow walks all kCols cells of a row and emits them whether or not they differ from what the terminal already shows. Nothing remembers what was last written, so a generation bump that changes nothing still costs a full pass.

I plan to keep a per-line record of the cells last written to each terminal line, shownCells_, plus a validity flag, shownValid_. At the top of DrawRow I compare the incoming row with std::equal. If the line is valid and identical, I return early; otherwise I copy the row into the record, mark it valid and set changedLines_. I keep the record by terminal line rather than by model row because on a short console the visible window scrolls with the cursor. The same model row can land on a different line, and comparing per line handles that without extra care. Draw() clears changedLines_ before the row loop. It also remembers the cursor line and column last placed, with -1 meaning hidden. If no line changed, the cursor did not move and no redraw is forced, it updates drawnGeneration_ and returns before refresh().

The records must be dropped whenever the terminal contents stop matching them. That happens after erase() on a forced redraw and after DrawNarrowNotice overwrites the screen. In both cases I invalidate every line and reset shownCursorLine_. ForgetShownLines probably also belongs wherever the record arrays are sized, such as construction or resize, which needs a look. Tests should pin down that an unchanged generation causes no refresh, that one changed cell repaints only that line, and that a cursor move with no cell change still refreshes. They should also check that after a forced redraw or a narrow notice, everything is redrawn.